The test sources do not follow one layout. Braced initialiser lists are written tight in some places. Wrapped arguments are aligned under the opening parenthesis. Long assignments break after the equals sign. Trailing comments are padded into columns. Include order also differs between files. The genre fetch tests should be brought into the project-wide C++ style, along with the other test files, so that an automatic formatter leaves them unchanged and later diffs show only real edits. No test may change in meaning: every expected string, URL, count and value must stay exactly as it is.

The genre fetch test file uses a layout that the rest of the project is moving away from. Braced lists are written without inner spaces, as in `{{"100", "家電"}}`, `QStringList{...}` and `GenreNodeState{exists, hasChildren, depth}`. Continuation lines are aligned under the open parenthesis of `insert`, `QCOMPARE` or `appendGenreRecord`. The definitions of `IchibaGenreUrl` and `expansion` break after `=`. The three `appendGenreRecord` calls in `treeExport` pad their `// row N` comments into a column. The neighbouring genre table, genres and CLI tests share these habits, and the genre table and genres tests put the file's own header in the wrong position in their include blocks. A formatter run with the project style would rewrite all of this, so the files need to match it now rather than pick up noise in unrelated changes.

The target style is visible in the lines I am writing. Braced lists get a space inside each brace and a space before the brace after a type name, so `QStringList { u"Genre.Dat"_qs }` and `GenreTable t { GenreRecord { ... } }`. Wrapped arguments take a fixed four-space continuation indent instead of following the parenthesis. When a whole argument list does not fit, the call breaks right after its opening parenthesis, as in the `restGenreAnswer` and `ichibaAnswer` inserts. Binary operators, including the `=` of a long initialisation, start the continued line. Trailing comments get a single space and no column alignment. In the other test files, each file's main header is put at the top of its include block, and `QTest` and `QtEndian` swap places.

I am not editing by hand to look roughly right. I let the formatter's output be the source of truth, because the point is that a later run produces no changes. Hand-tweaking only the worst lines would leave the file half converted and restart the churn. Reordering or renaming anything beyond whitespace and line breaks is out of scope.

The risky spots are the string literals. Adjacent literals that concatenate, such as the Ichiba URL, the `AuctionGenreSearch` suffix and the SJIS listing in `bulkFetchPremiumWritesListings`, must keep every character. The formatter only moves them between lines. Their continuation parts stay aligned under the first literal, so I have to check that no space slips inside a quoted piece. Lines with wide Japanese text, like the `rows(table)` expectations, wrap at different points than before. I need to confirm that each `QStringList` still holds the same items in the same order. That matters most in `firstStartFetchesAndSavesTheFirstLevels` and `treeExport`, whose expectations now pack several items per line.

The parentheses around braced lists inside `QCOMPARE` stay as they are, because the macro would otherwise split on the commas. Only the spacing inside them changes. The `// Only the children...` and `// Each request waits...` block comments stay untouched, since they already fit.

For verification, the whole test suite has to build and pass exactly as before. That shows the edit is purely presentational: `QCOMPARE(rig.clock.slept, 3000)`, the URL lists and the table row dumps still hold. Running the formatter a second time over the touched files should report nothing to change. No new test is needed, because no behaviour changes. The useful check is that the formatter finds nothing left to rewrite.